The kvctl integration test fixture has its own hand-rolled code to launch the tool through a shell, collect its stdout and decode the exit status. The same kind of logic probably appears in other test files too. I want this fixture to use the project's shared test helper for running shell commands, so process handling lives in one place and this test stays short.

Right now `Kvctl` builds a shell command that quotes `kTool` and sends stderr to a runtime file. It opens the command with `popen` and reads stdout in 4096-byte chunks into `result.out`. Then it runs `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It also adds a gtest failure if `popen` returns null. That is generic plumbing that belongs in the shared `kv::test` utilities, which already provide `ReadFile`. I'll call a `kv::test::RunShell` helper that returns a `ShellResult` with a status and the captured output, then build `Result` from it plus the stderr file contents.

The helper has to keep the same behaviour: -1 for abnormal termination, and a reported failure when the pipe can't be opened. I still need to check that it does both. Once that is done, `<sys/wait.h>` and `<cstdio>` are no longer used here and can go. The command string and its quoting stay as they are. The existing kvctl tests should pass unchanged, since they check status, stdout and stderr the same way as before.